Error propagation in the keyring code still spells out the same long form each time: "if (Error err = ...) return Fail(err);" in the context setup and when preparing the GnuPG home. The rest of the project is moving to one shorter propagation idiom. This file should follow it too, so the code reads uniformly and the early returns are easier to scan. Behaviour stays the same.

Today newContext calls initialise() and returns Fail(err) when it reports an error. Keyring::Load does the same for os::MkdirAll on the gnupg home and for the Write and Close of gpg.conf. Each of these spells out the binding and the return by hand. The project already has a TRY macro, and other files are switching their identical patterns to it. So I want to replace these four sites with TRY on the Error-returning call. This only works if TRY, used inside a function returning Result, produces the same Fail(err) as the written-out form. That needs a look at the macro definition before I rely on it, since the same macro also serves functions that return a plain Error.

I'm leaving the other checks alone, including gpgme_new with its gpgError wrapping and the conf and ctx checks that return Fail(x.error()). The first keeps its translation, and the others unwrap a Result rather than test an Error. No behaviour should change, so the existing keyring tests should pass as they are. One worth adding would pin that a failing MkdirAll, or a gpg.conf that already exists (opened Exclusive), still makes Load fail with that error.